Several UI control test files each build their own hidden host window. Each registers a private window class with its own window procedure, creates and destroys the window in fixture setup and teardown, and carries its own message-pump loop. These copies have already drifted apart: one pump translates messages and another does not, and one procedure routes through the container while another routes straight to controls. The simple-controls tests should get their host window and message pumping from one shared test helper, so every control test runs against the same host behaviour and new test files stop copying this boilerplate.

Today the SimpleControls fixture keeps a file-local HostProc that forwards to ContainerProc and falls back to DefWindowProcW. SetUp registers the "TavoriSimpleControlsHost" class once through a static lambda, asserts that registration worked, and creates a 640x480 WS_OVERLAPPEDWINDOW host. TearDown destroys the host and pumps. A free Pump function peeks, translates and dispatches messages. The list-controls tests hold a near copy with different routing and a pump that skips TranslateMessage. Neither copy is tied to what its file tests, so both belong in one shared helper that owns the window class, creation, destruction and pumping.

I make the helper an RAII member of the fixture, not a base class or a set of setup functions. Declaring window_ before host_ lets host_ take window_.Hwnd() in its member initializer, and existing test bodies that use host_ keep working unchanged. SetUp shrinks to asserting that host_ is non-null. The local Pump stays as a thin forwarder to the shared static pump, because the tests call it often and renaming every call adds nothing. TearDown goes away, so the helper's destructor probably has to destroy the window and drain the queue the way the old TearDown did. I still need to check that. This file uses the helper's default size instead of 640x480. I should confirm that no test depends on those exact dimensions, for example for layout or hit-testing.

The important behaviour to keep is routing. The shared window procedure must still send child WM_COMMAND and notifications through ContainerProc, because the Command helper and tests like PanelRoutesChildButtonClick depend on that path. The list tests, which used RouteToControl directly, need the same procedure to serve them too. Running both suites unchanged is the real test.